Several drawing sources no longer match the project's formatter settings. Some lines run past the column limit, and some short wraps could be joined. Reformat them to the configured style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In AddHudLayout, the AddImage call inside the loop over kCounters puts the lambda that calls CounterPlate on the same line as the layout, plate and box arguments. That line runs past the column limit the formatter enforces. The other changed files have the same kind of drift: one-line function bodies that are too long, and wraps that now fit on a single line. The cause is probably that the sources were never run through the formatter after edits. So the fix is to apply the formatter's own output, not to hand-pick wraps. That way a later format run gives the same result and shows no diff.

Here I break the call after the box argument and align the lambda under the first argument. The capture, the call and the argument order stay exactly the same. This is whitespace only, so the sprites drawn should come out identical, and a rendered layout before and after should match.